The GL backend repeats the same allocate-or-undo sequence in its fill, stroke and triangle paths. Each one grows the call, path, vertex and uniform arrays by hand, saves and restores the counters itself, and copies path vertices in its own loop. The copies already differ: the triangle path restores a different set of counters. The backend also keeps a private 2x3 transform inverse that duplicates the vector context's own. The goal is one shared path for queuing a draw call and taking it back cleanly when memory runs out or a paint names an unknown image, with rendering unchanged.

Today every render entry point runs the same sequence by hand. It records the path, vertex and uniform counts, calls AllocCall, sets type, image and blend, and then requests paths, vertices and uniform blocks, each gated on the one before succeeding. On failure it restores the saved counters and calls DropCall to decrement mCallCount. RenderFill and RenderStroke then walk the paths with nearly identical memcpy loops. RenderTriangles saves only the vertex and uniform counts, because it takes no paths. Under the allocators, Grow only resizes, so AllocPaths, AllocVertices and AllocUniforms each repeat the same three-line offset bookkeeping.

I want all of this in one place. Every Alloc* function has the same shape, so a single template can grow the array if needed, advance the count and return the first index, or -1 on bad_alloc. Each Alloc* then becomes one call to it. On top of that, I'll add a helper that starts a call. It takes the type, paint, composite and the three counts, allocates everything in order, fills in the common fields, and returns null after undoing its own partial work. Undoing means restoring all four counters, including the call count, from a small snapshot. This replaces DropCall, and it treats the triangle case the same way as the others instead of trusting it to skip the path counter. A shared copy routine that takes a flag for fills covers both vertex loops and returns the index after the last copied vertex.

I considered keeping the per-function saves and only merging the copy loops. That would leave the failure handling spread across three sites, which is exactly where they already drift apart. The snapshot approach also makes the later failure, ConvertPaint rejecting an unknown image, undo the call with the same operation as an allocation failure.

The private Invert goes away in favour of VG::TransformInverse from the vector context header. The old version returned identity when |det| < 1e-6, and every caller ignored its return value. I still need to check that the shared function handles near-singular transforms the same way; otherwise degenerate scissor or paint transforms would shade differently.

There are several details to keep straight. Convex-ness has to be decided before allocating: a single convex path needs no cover quad and only one uniform block, while everything else needs four extra vertices and two blocks. The quad must go right after the copied path vertices, so triangleOffset is overwritten with the returned end index and triangleCount is set to 4 there. The start helper will now set triangleOffset to the first vertex for strokes and convex fills too, where it used to keep whatever Call() initialises it to. With triangleCount at 0 this should be harmless, but the flush code probably deserves a look to confirm it ignores the offset in that case. Strokes need two blocks when kStencilStrokes is set. A zero count, such as zero paths for triangles, must not force a resize. The header needs the snapshot type and the new declarations, and MaxVertexCount and DropCall disappear.

A test should check that a convex single-path fill queues one block and no quad, while a concave fill queues two blocks and four quad vertices placed after the path data. It should check that a paint naming an unknown image leaves all four counters exactly as they were, for fill, stroke and triangles alike. Stencilled strokes should fill two blocks. Path ranges should be contiguous and should not overlap. Finally, a near-singular scissor transform should still produce the expected inverse.